SQL statements cannot call stored PL/SQL functions today, whether standalone or in a package, for example a select that calls pkg.fn(col). Such calls should resolve and run against the session's PL/SQL engine. Errors should come back as Oracle errors with the PL/SQL stack.

The server-side PL/SQL hook interface only lets the PL/SQL engine see the SQLite connection open and take trigger row counts. `takeTriggerRows` returns 0 by default. When the SQL translator meets a call to an unknown function, it has nothing to ask. The function-lookup path probably has to go through the session's `sql::Resolver`, which the session implements by delegating to this hook. So I am adding a virtual `resolveFunction(session, schema, package, name)` that returns an optional `sql::FunctionRef`. That is why this header must include `<optional>` and `engine/sql/Translator.h`. The default returns `std::nullopt`, so a server with no PL/SQL engine behaves the way it does today.

The handler answers by asking the VM for the function. It returns a ref to a variadic SQLite function whose leading args name the owner, package and function. I prefer this to registering one SQLite function per PL/SQL function, because VM caches get reset whenever units change. Tests should cover a package function and a standalone function in a select. They should check the result column type and that an unknown name stays unresolved. They should also check that a raised exception surfaces with its ORA code.